When the settings file cannot be written, for example because the disk is full, the program settings tab swallows the error. The user is never told, and for some choices the tab still shows the new value even though the file kept the old one. Callers also cannot tell whether anything was saved. A refused write should show an error message titled "Eroare la salvare" and leave the choice untaken: the tab goes on showing what the files actually hold, and the call reports failure. This applies to save-first, the colour scheme, the decimals format and the file-name parts.

Right now `writeSetting` calls `IniFile::INIwrite` and catches `std::runtime_error` silently, on the idea that the tab shows the choice anyway. `setSaveFirst` is worse: it sets `saveFirst_` before writing and returns void, so a failed write leaves the model showing "off" while the file still says "1". `Modifica_setari` also catches the store's error and returns false without a word. I want one place that tells the user. So `refuseSave` shows an Error message with title "Eroare la salvare" and the exception text. `writeSetting` returns bool by delegating to `Setting::write` with the prompter, which probably reports through the same title. Each setter writes first and changes its member only on success. `setSaveFirst` becomes bool so scripts learn the outcome.

There is a side effect to fix. `Populeaza_setari` clears `DbConnect/Mod` and `NetworkPath` on every open when the advanced switch is off. If every write can now raise a message, a full disk would nag at each open, and the file gets rewritten for nothing. So I only clear a key when reading it gives something non-empty; a missing key is empty already. That also keeps a file that is already in order untouched across starts, which the start-up tests check with a hard-link probe.

The test loops over four choices: save first, scheme "Gri", decimals "0.000", and file-name part 0. For each one it opens the model and records the file bytes, the settings row and the colour scheme. It then makes the choice under a zero-byte `FileSizeLimit`. It expects false, exactly one Error message with that title, and unchanged model values: saveFirst true, the same scheme, "0.00", "Nume firma". The file and the row must also be unchanged. Clearing the prompter before each case keeps the count exact.